Callers that only show the top part of an image, such as a preview strip or the visible portion of a tall picture, still pay for decoding every row of a JPEG or PNG. We want a decode option saying what share of the rows is needed. The JPEG and PNG decoders should then stop once those top rows are done, and fill the remaining rows with a copy of the last decoded row. Formats that are not decoded in row order may keep decoding everything. Callers also need a cheap way to ask whether a JPEG file is sequential, that is, not progressive, so they know a partial decode will save work.

The JPEG path currently has `ReadScanlines` loop until `output_scanline` reaches `output_height`. `ReadPixels` then always calls `jpeg_finish_decompress`, which reads to the end of the data. The progressive DC-only route in `ReadProgressiveDc` also reads every scanline before it aborts. The image is always decoded in full. Nothing in these functions looks at how much of the picture the caller will actually use.

The shared decode code now gives me `RowsToDecode(height, rowsNeeded)` and `Decoded::RepeatLastRow`. The natural step is to have `DecodeJpegFrom` compute a row count and pass it down to both readers. `ReadScanlines` then stops at that row count instead of at `output_height`. I keep the rest of its behaviour unchanged: rows of 16 at a time, and a zero return still flags the data as truncated. `ReadProgressiveDc` already ends with `jpeg_abort_decompress`, so it only needs the bound. `ReadPixels` is different. `jpeg_finish_decompress` is not something I can call with scanlines left unread, and reading to the end would throw away the saving anyway. So when the row count is below `output_height` I abort instead, and I only finish when every row was read. The cost is that a partial decode no longer checks the tail of the file. I accept that, because the caller asked for only the top.

The alternative the code suggests is to decode everything and then copy rows, but that saves nothing. Another is to set up a cropped decode, but plain early stopping is simpler and covers both baseline and the progressive DC path. After a successful decode, CMYK conversion must cover only the decoded area, `width * rowCount` pixels. Otherwise it would convert rows that hold nothing yet, and those rows are about to be overwritten by `RepeatLastRow(rowCount)` anyway. Converting first and then repeating means the copies already have the converted colours. On the failure and truncated branches I skip the repeat.

Edge cases mostly sit in `RowsToDecode`. NaN, or any share of 1 or more, means every row. Zero or negative shares still give one row when the height is nonzero. A height of 0 gives 0, and `RepeatLastRow` ignores a count of 0 or a count at or above the height. The rows decoded are the output rows after scaling, because `out->height` is what `RowsToDecode` receives and the stride is built from `out->width`. That matches how `ReadScanlines` indexes the pixel buffer.

Callers also need to know ahead of time whether a partial decode pays off, since a progressive JPEG that is not on the DC-only path has to read all its scans before it can produce output. I add `JpegFileIsSequential(fd)`. It sets up a file source and the usual error, message and progress hooks, runs `ReadHeader`, and reports `!progressive_mode`. It destroys the decompressor on every path. The wrapper `IsSequentialJpegFile` checks the magic bytes and owns the descriptor, so this function must not close it. It can read through its own source from the start, because the wrapper has already peeked at the first bytes with `pread` and not with a plain read.

Tests should pin the `RowsToDecode` rounding: ceiling of the share, at least one row, the clamps, and NaN. They should also check that a partial decode of baseline, 4:2:0 and progressive DC-scaled JPEGs, as well as non-interlaced PNG, matches the full decode on the top rows and repeats the last decoded row below them. Interlaced PNG and TIFF should come out whole. Finally, a test should confirm the sequential check tells baseline and greyscale files apart from progressive ones.